The main window builds everything in its constructor before it first appears on screen. That includes the track list, the waveform panel with its player, and the output options panel. None of these are visible until a source file is opened, yet they all delay the first picture. The program should instead draw the empty window first and build the hidden parts afterwards. The window has to look exactly as it does today, both empty and with a source open. Any action, file open or close that happens earlier must still work, and saved settings must survive.

Today the constructor of TVLKMainForm calls buildLayout, which builds everything. That covers DEPanel and its client panel with the tag editor and player, the waveform panel, the options panel, and the PlayerTimer. ApplyStyles then styles all of it, including the tag editor's grid font, the header and label fonts, and the bitmap buttons' pictures. Next LoadSettings reads the stored values straight into those controls, and InitWaveformPanel and the tag editor setup follow. So the startup cost of the hidden panels is paid before the user sees anything, even though UpdateActionStates keeps WavFormPanel, OptionsPanel and DEClientPanel hidden until there is a source.

I want to split construction in two. The always-visible shell stays in the constructor: the actions, DEPanel with its caption, Timer1 and the minimum size. The panels go into a new idempotent BuildPanels. PanelsBuilt can simply test FTagEditorFrame for null, since every panel member is null before the build. The constructor takes a TPanelBuild argument that defaults to AtOnce, so tests and other callers keep today's behaviour. The program's main passes AfterFirstPaint. AfterFirstPaint already runs after the first drawing, so it calls BuildPanels before InitAudioEngine.

Styling and translation have to split as well. ApplyStyles keeps the window-level work: the skin, the application font, the copied action texts and applyImages, which now only registers icons and sets them on the actions. A new applyPanelStyles takes the tag editor font, header font, label colours and button pictures. It has to read the family from QApplication::font(), because the local default font lives in ApplyStyles. TranslateControls runs before the panels exist, so BuildPanels translates each panel and the popup menu by name through the translation manager. LoadSettings also splits. The raw values are loaded in the constructor, along with the two action check states, because the capitalizer flag goes to the session immediately. The control-filling part stays in LoadSettings, called from BuildPanels. The content cache load stays in the constructor, since it does not need panels.

The harder part is every path that can reach panel members before the first paint. Actions can fire through shortcuts, or be triggered directly as the test does. Instead of guarding each handler, I connect BuildPanels to every direct-child action's triggered signal inside the addAction loop. That loop runs before the specific handlers are connected, so BuildPanels runs first. OpenSourceFile, FormCloseQuery and ReleaseForClose also call BuildPanels. The last one matters because SaveSettings reads the panel controls, and saving from never-built controls would wipe the user's settings. A few methods run while the panels may be missing: UpdateActionStates (called from the constructor in the deferred case), SelectedRows and focusNextPrevChild. These get null checks. In UpdateActionStates the row count becomes 0 and panel visibility is skipped. I still need to look for other paths that touch panel members before the build, such as hooks or the termination-signal close.

I prefer this over building lazily per panel. Each panel would need its own guard, and styling order would be harder to keep identical. Building everything in one go after first paint keeps the two modes equivalent.

One test should capture the window empty and with a source open in both build modes and require identical images with no messages. A second should start in deferred mode and check that EncodeToComboBox is null. Then it triggers EncoderOptionsAction and checks that the hook sees the combo's index. Finally it should confirm that folder, volume and column width survive a close of a window that was never drawn.